If a trace or host-name file path turns out to be a named pipe with no writer, or a device such as /dev/zero, opening it blocks forever or reads without end, and the program hangs. Such a path should instead be reported as an ordinary open failure for that file, so the program carries on.

Today TFileSource::Open does a plain blocking ::open with O_RDONLY | O_CLOEXEC. For a FIFO, open itself waits until some writer appears, so we never even reach fstat. After the open, only directories are rejected, via S_ISDIR. Anything else, a character device like /dev/zero included, gets wrapped, and reading it never hits end-of-file. I want to accept only regular files. Rejecting FIFOs after the fact is not enough, because the hang happens inside open itself. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I reject anything that is not S_ISREG, and also reject the case where fstat fails. Once the file is accepted, I clear O_NONBLOCK with fcntl so that later reads keep behaving as before. The error code stays EISDIR for every rejection. That is not precise for a pipe, but callers probably treat it as a generic open failure.

Tests should pin three cases. A FIFO standing in for the .ver file makes OpenBase return null with one ekFileOpen error that names the path. A symlink to /dev/zero does the same, and that case is skipped when /dev/zero is unavailable. A FIFO named KASP.MSG gives an ekFileOpen for that file only, while VMI and BID still load.